The desktop keyboard handler currently reacts to keys typed in any window of the application, so typing in another window can press calculator keys. Only keystrokes aimed at the calculator should press keys. A key held down in the calculator must still be released wherever its release arrives, so no key gets stuck.

The HardwareKeyboard reports itself as installed, probably as an application-wide event filter. If so, it sees key events for every window and presumably translates them all into calculator presses without checking where they were headed. Simply ignoring events for foreign windows would introduce a new bug. When the user holds a key in the calculator and focus moves before it is released, the release lands in the other window, and dropping it would leave the calculator key held. So presses should count only when they target the calculator's window, while releases should be honoured for any key the keyboard already considers down, whatever window they target. A release for a key never pressed here should stay ignored.

The test should show a second window, press 7 in the calculator, then type 8 and release 7 in the other window. The log should contain exactly "press 6" and "release 6". The key helper must let a test choose the target window, which probably needs a look. The app-model test should also use the view's own keyboard rather than building a second one, since two filters would double-handle events.